Running the whole alignment from a shell, without the window, is not possible today. Only the headless transfer can run without the GUI. The wanted outcome is a headless run of the full alignment against a signal generator. It should take the same --port forms the transfer accepts: COM1 to COM10, or a device path, plus any port-device mappings. It should exit with a clear status and print a summary. Bench automation depends on this.

HeadlessTransfer owns a private ChoosePort. It first applies each cl_.portDevices mapping as an override and fails if one is refused. An empty port is accepted. A "COM"/"com" prefix of at most five characters is parsed and range-checked against imdMinComPortNum and imdmaxComPortNum before it sets ComPortNo. Anything else becomes override 1 and sets ComPortNo(1). A new headless alignment runner needs exactly this logic, with the same stderr message and exit code 2. Copying it would let the two drift apart.

So I'm moving it into a free function, ChooseHeadlessPort(program, cl), in its own HeadlessPort unit, and deleting the member and its declaration from the header. I'm not putting it on a shared base class, because the runners have different members and little else in common. The behaviour has to stay byte-for-byte the same. That covers the "com" lowercase case, the size limit of 5, "COM" with no digits mapping to 0 and failing the range check, and a failed mapping aborting the run.

Tests should pin down valid COM numbers, out-of-range ones, device paths, and a refused mapping for both runners. The simulator helper probably needs to learn the generator port it reports, so alignment tests can point --generator at it.